The barcode view fuzz harness still builds its own symbol and reads the height from the view's text, so it no longer checks what the view actually renders. It should check against the symbol and height held by the document. When the symbology refuses the text, it should expect no bitmap at all, never a blank one.

Today the harness builds a fresh symbol through view.BuildSymbol() into a unique_ptr. ExpectedSize takes the bar length from BarLengthFromHeight(view.HeightText()). Both bypass the document that the view now renders from. So the harness can disagree with the output: the edit text may not match the stored height, and a privately built symbol differs from the one the view holds. I want the oracle to use the same state the renderer uses. After dispatching the messages, I call view.Document().Update(), take the non-owning pointer from view.Barcode(), and read the height from view.Document().Value().height.

There is one edge case. The document can keep a symbol while reporting a refusal for text the symbology rejects. If I only checked for nullptr, a refused text would fall through to the size checks and expect a real bitmap. So I also treat a non-empty view.Document().Refusal() as the no-symbol case and assert that RenderBitmap(wholeView) is null. That pins down "no bitmap, never a blank one". I still need to confirm that Update() is the right way to flush pending edits before reading, and that the whole-view tile-mode path is unaffected.